The standalone smoke test only proves that Orvel Standalone opens a window titled "Tarn" or "Orvel", quits on a window-manager close request, and writes its settings file. It passes even if the editor never appears inside the window, so a broken or missing editor would go unnoticed. The test should also confirm that the window actually holds the editor. That means the window is at least 960 by 660 and the editor has renamed it "Orvel". If either check fails, the test should report a clear failure.

Right now `hasTitle` reads WM_NAME with `XGetWMName`, takes the raw bytes because JUCE writes UTF8_STRING, and accepts either "Tarn" or "Orvel". `findShownWindow` relies on that to find the program's window. After that, `main` waits 500 ms, sends WM_DELETE_WINDOW through `askToClose`, and checks the exit status and the settings file. Nothing checks the editor itself. Accepting "Tarn" means even a window the editor never touched counts as success.

I still want to find the window under either title, because the rename happens after the window first shows, so `hasTitle` keeps accepting both. I'll pull the byte reading into a `titleOf` helper that returns the title as a std::string, empty if there is no name, and make `hasTitle` a thin wrapper around it. That lets the new check ask for exactly "Orvel" without duplicating the XTextProperty handling and the XFree. I could have required "Orvel" during discovery instead. That would mix two failure causes, though: a window that never appears and an editor that never renames it would look the same.

The editor posts the rename, and probably its resize too, some time after the window exists. A single check right after discovery could hit a race. So after discovery I'll poll every 100 ms for up to 10 seconds. The check needs the title to equal "Orvel", `XGetWindowAttributes` to succeed, and the width to be at least 960 and the height at least 660. I use "at least" rather than an exact size so that a window manager adding space, or a larger default, doesn't fail the test. If the window disappears, `titleOf` returns an empty title and the loop keeps waiting until the deadline. The error handler that ignores X errors should keep that from aborting the test. On timeout, `fail` reports that the window was not renamed or does not hold the 960 x 660 editor, and the close step is skipped because `result` is no longer 0.

The header comment and the final success message should describe the new checks. The test should pin down the title and size together after the rename. It should also still pin down the clean status-0 exit and the settings file. Whether the editor really renames the window and sizes it to 960 x 660 needs a look in the editor code.